When a sound server freezes before capture starts, the open is given up after the limit, but the thread running it lingers with nothing to show when it ends. I want a test proving that those abandoned opens finish once the server resumes and close whatever they opened, so nothing leaks.

Today openWithin runs the open on a detached thread and waits at most the limit. If the caller gives up, the thread stays blocked inside alsa-lib. When it returns, it sees abandoned and drops the result, which closes it as it goes out of scope. Nothing outside can tell that this happened. The frozen-server test sends SIGCONT and stops there, so it never checks that the stuck opens actually come back.

I'll keep an atomic count of opens in flight, exposed as alsa::opensStillRunning(). I'll increment it before spawning the thread and decrement it only after the scope holding the result has closed, so the close is counted too. That also means both paths reach the decrement, instead of the abandoned branch returning early. The test then waits up to 10s after SIGCONT, polling every 10ms, and expects the count to be 0. A test that tracks the count per open would need more plumbing, and a process-wide counter is enough here. It does assume no other open is running concurrently in the test binary, which I'll probably need to check.